Lyric text typed on the lyric-telop page only reaches the telop document in memory. Nothing is written to the project's LyricTelopData.Ini until the user switches sub-page or leaves the project or page, so a crash or kill loses everything typed since. Typing should be saved to its file shortly after the user stops.

Today FrameLyricLyricChange, which runs when the lyric page's save timer fires, only calls TakeLyric. That brings the document up to date with the text, but the file is written only on sub-page changes and on leaving the project or the page. If the tool dies mid-edit, the typing since the last save is gone. The timer already fires a second after the last key, so that is the natural place to persist. I'll call SaveLyricTelop there instead. Choosing the lyric or sync sub-page already takes the lyric and then saves, and I expect SaveLyricTelop to take the lyric itself. I still need to confirm that before dropping the direct TakeLyric call. A save that fails should behave like any other failed save, staying owed to the project's file through the OwedSaves mechanism, so repeated failures while typing must not pile up or nag the user.

The header comments should say that the lyric is saved a second after the last key, and that the timer handler saves. A test should type, let the timer fire, and check that the file on disk holds the new text without any sub-page change. It should also check that a failing save during typing leaves the save owed rather than lost.